The skin list only changes when something calls reload(), such as after an install or a removal. When a skin is added or deleted on disk some other way, by a download, another program or by hand, the shown list stays stale. While the list is on screen, it should update on its own. An install's temporary work folders must not make it flicker.

Today SkinListModel reads the skins folder in reload() and then stays fixed. That method resets the model only when the list of skins differs, and after that it calls noteChoice(). My plan is for the view to turn following on and off, probably as it shows and hides the list. While following is on, a QFileSystemWatcher that the model owns triggers a reload on directoryChanged. When following is turned off, the watcher is deleted, so nothing is watched while the list is hidden. Using a single owned pointer also gives followsFolder() for free. An install creates "__install-..." work folders that come and go. That is fine because reload() resets only when the listed names change.

There is one edge case. The skins folder may not exist yet, and a watcher cannot watch a missing path. In that case I watch the nearest existing ancestor, Documents and then home, and re-point the watcher after each change so the real folder is watched once it appears. The test starts with no skins folder and creates Aurora. It then moves a skin out of a work folder and expects exactly one structural change, and then removes a skin.